When the program runs in English, the standard message boxes still come up in German. The error, information, question and warning boxes keep captions such as "Fehler", "Informationen", "Bestätigen" and "Warnung", and buttons such as "Ja", "Nein", "Abbrechen" and "OK". The error box for a failed external browser launch has the same problem. These texts are never offered for translation, so no language file can change them. The boxes should follow the chosen program language like the rest of the interface, because a half-German dialog in an English program looks broken.

Right now this file has its own little `tr(const char *)` in the anonymous namespace. It forwards to `QCoreApplication::translate("MessageBoxes", text)`. At run time that call is correct. The trouble is string extraction. The Qt tool that collects strings only sees a `tr("…")` call. It probably cannot tell that the call means the "MessageBoxes" context, since there is no Q_OBJECT class around it. So it either drops these strings or files them somewhere they will never be looked up. As a result, the translation files probably have no entries for these captions and buttons, and the English build shows German. The browser-launch helper has the same pattern with the "OpenInExternalBrowser" context, so it needs the same fix.

The simplest cure is to drop the wrapper and call `QCoreApplication::translate` directly, with the context and the text written as literals at each call site. The extractor reads those calls reliably, so every string lands under the context the code actually uses. I could keep a wrapper and mark every literal with QT_TRANSLATE_NOOP, or put the functions in a class with Q_DECLARE_TR_FUNCTIONS. Both add ceremony for a handful of strings, and the first spreads the context over two places that could drift apart. The direct calls are longer, but they are plain and obviously correct.

Some details need care. The accelerator markers in "&Ja" and "&Nein" must stay in the source text so that translators keep a mnemonic. The `%1`/`%2` placeholders in the browser error text stay, and `.arg` is still applied after translation. The app bar's auto-hide conflict box currently uses a fixed "Informationen" caption. It should use the same "MessageBoxes" context and text, so one translation serves both places, and its file will need the QCoreApplication include.

A test should load the English program translations and check that the caption and button texts of these boxes differ from the German source. Better still, it should confirm that each of the strings has a translation under its context, so a regression in extraction shows up.